The host-level test suites each define their own fixture that creates a temporary directory before a test and deletes it afterwards. The same code is copied in several places. There should be one shared fixture so the suites stay consistent and new tests do not copy it again.

Today this header has only the RunResult struct and runHost, which launch the host process and collect its exit code. OfflineHost and OfflineHostInput each carry their own SetUp and TearDown. SetUp calls juce::File::createTempFile, then asserts createDirectory. TearDown calls deleteRecursively. The only difference between the two copies is the temp-file prefix: "flintlow-host-test" in one and "flintlow-input-test" in the other. I'll put a ScratchDirectoryTest deriving from ::testing::Test in host_run, next to runHost, because every host test already includes this header. That means the header now has to include gtest itself.

OfflineHost becomes an alias of the shared fixture. OfflineHostInput derives from it and keeps only its write helper, which reads the protected directory member. Both now use the "flintlow-host-test" prefix. That should be harmless because createTempFile gives unique names. The ASSERT_TRUE in SetUp still aborts a test whose directory can't be created. No new test is needed: the existing host tests running unchanged on the shared fixture are the check.